Removing a remote work folder over FTP fails whenever it still holds files or subfolders, because only empty folders can be removed. The installer should be able to clear out a whole remote folder, including its nested contents, so a reinstall or cleanup doesn't leave leftover folders on the server.

The client can do a full FTPList with a timeout, but that listing is server-formatted detail that I'd have to parse per server. For walking a tree, all I need is bare names, so I'm adding FTPNameList to the header. It runs an NLST-style download through the same request path, with setsErrorText on and a new namesOnly flag in TransferRequest. The transfer layer still needs a look to make sure it honours namesOnly. The ErrorText comment has to list the new method too. The listing call takes no timeout, unlike FTPList.

The caller splits the output on newlines. It strips a trailing carriage return, drops any leading folder part some servers add, and skips "." and "..". Because NLST doesn't say what is a folder, it tries FTPDelete first and recurses when that fails. Recursion stops at a fixed depth so a bad server can't loop it forever. Tests should pin down CRLF endings, prefixed paths, dot entries, an empty listing, and that the folder itself is removed last.